When race results are exported for a spreadsheet, the clocking time and the flying time go out as text like "12-01-00". A spreadsheet takes that for a date, so the times are mangled and cannot be sorted or worked with. The export should write these times in a form a spreadsheet reads as times. Every other value should stay exactly as it is now.

Right now resultRows passes e.text(Col::BirdClocked) and e.text(Col::FlyingTime) straight through. The hyphenated hours-minutes-seconds form that the entries hold is exactly what a spreadsheet guesses is a date, so "12-01-00" turns into one. The velocity and distance already get reshaped on the way out, through plainNumber and distanceNumbers. A small per-field helper beside them fits the file better than changing how entries store their text, which other code probably relies on. The helper matches the whole field against a digits-dash-two-digits-dash-two-digits pattern and joins the captured parts with colons. Anything that doesn't match is returned untouched, so blanks and odd values are safe.

The hour part must allow more than two digits and a leading minus, because a flying time like "25-10-05" runs past 24 hours. The pattern is anchored at both ends so that a distance-like "150-1234" or any partial match is left alone. The test fixture should give entries a clocked time of "12-01-00" and a flying time of "25-10-05". The test should check that the row reads "12:01:00" and "25:10:05" in those columns, and that the var column before them, "c7", is unchanged. The existing check that the CSV reads back field for field should still hold.